The file-system tests share their helpers across several namespaces. FileSysTest, ReadAll and ReadRest sit in one namespace, the archive fixtures sit in another, and the console line recorder sits in a third. Each test file therefore has to pull names in piecemeal and qualify calls with a mix of prefixes. The shared file-system header also lives beside the tests rather than with the other shared test support. I want all these helpers under the project's single test namespace and kept in the support area. Test files should then read consistently, and new tests should need no alias juggling.

Today the zip test, the iPhone directory test and the search test each include FileSysTestSupport.h from the test folder. Each brings in FileSysTest with `using fstest::FileSysTest` and calls `fstest::ReadRest` or `fstest::ReadAll` by full name. The archive fixture header wraps its helpers in `archivetest`. It derives ArchiveTest from `fstest::FileSysTest` and imports LineRecorder with a using-declaration, because LineRecorder already lives in `zqtest` alongside ConsoleCapture under support. The split is an accident of history, not a real boundary, and it is what forces the mixed qualifiers.

My plan is to move the shared file-system header under support as FileSysTestHelpers.h and put its contents into `zqtest`, next to ConsoleCapture. The archive header moves into the same namespace and loses its LineRecorder using-declaration and the `fstest::` qualifiers. I considered leaving `fstest` and `archivetest` in place as aliases, but that keeps three spellings alive for the same helpers. One namespace is simpler to read and needs nothing to keep in step.

In each test file, `using namespace zqtest` replaces the single using-declaration. The explicit `zqtest::ReadRest` and `zqtest::ReadAll` calls stay qualified so it is still obvious where they come from. Pulling in the whole namespace risks a clash with the engine's own names, such as Path or the `Plain` helper in the anonymous namespace. I need to check that nothing in `zqtest` shadows them. Any other test file that still names `fstest` or `archivetest`, or includes the old header path, has to be updated too, along with the build's include paths. No behaviour changes, so the existing suites compiling and passing unchanged is the check.